A repair of a damaged program database is meant to rebuild the file from what can still be read. Today nothing shows that it keeps every readable appointment when the damage falls in different places: the first page of the table, the middle, two pages far apart, or two damaged runs with one readable page between them. It also does not tell the user how much was kept or lost. The repair should keep every row outside the damaged pages, unchanged, with indexes rebuilt, and report per damaged table how many rows survived and how many were lost.

The tests in this file already cover how care behaves on a share, for example that logins that can't be read refuse compaction and repair. A neighbouring test fails every read of one appointment page and checks that a repair goes through. None of them checks, row by row, that the rows around the damage survive. A repair that reads around a broken page could quietly drop more than that page and still pass. The riskiest cases are probably the table's first leaf and a short readable page between two damaged runs, because the read has to pick up again at the right row there. The repair result should also say per table how many rows it kept and lost. The maintenance layer's repair report is gaining that (a count taken on an index, and -1 for lost where the table has none), and the care result that RepairDatabaseFile returns needs to carry it through as damagedTables.

To pin this down I need a database big enough to have many appointment leaves. I'll build one with core::CreateNewDatabase, 40 persons and 3000 bookings (kBookings). Each booking gets an Info of "Booking" and its number followed by 120 characters so the rows spread over many pages, and I assert there are more than 20 leaves. Building it is slow, so I make it once into a static QTemporaryDir and copy it for each case.

To damage the right bytes I have to know which ids each leaf holds. I'll read the ids of Termine in Kennummer order, then walk dbstat's leaf pages for Termine ordered by path, handing out ncell ids to each page in turn. The page's file offset is (pageno − 1) × kPageSize. An EXPECT that the cells add up to the row count guards this mapping. Each case names its pages as a fraction of the way through the leaves plus an offset in leaves. That gives "the first page" (0.0), "the middle" (0.5), "two far apart" (0.2 and 0.8), and runs at 0.5 with offsets 0, 1, 2 and 4, which leaves leaf 3 readable between a run of three and a run of one.

Comparing counts alone would not catch a row that comes back altered, or an index that is not rebuilt. So the expectation is the full DatabaseContents of a copy of the undamaged file with exactly the lost ids deleted, computed before any damage. After the repair, contentsOf checks that integrityCheck returns "ok" and compares the contents. The result must be Done and name exactly one damaged table, Termine. Its kept count must be kBookings minus the lost rows, and its lost count the number of rows on the damaged leaves.

The damage comes in two forms through one helper that takes a callback. The first writes random bytes over the page, with QRandomGenerator seeded at 75 so the garbage is the same on every run. The second tells the simulated share to fail reads of that region, which skips when the share is unavailable. The share has one failing region, so that test skips the cases with more than one page. It also expects badReads above zero, to show the damaged region was actually read.

The new includes are <QRandomGenerator>, core/new_database.h, db/connection.h for connectionOf and Statement, support/database_contents.h, and <utility> for std::pair. Whether the share helper's failReadsOf and badReads behave as I use them still needs a look.